The magnified picture of coal shows two layers of carbon atoms. The back layer sits under a pale wash, so half the atoms look a different shade, as if they were a different element. The lettered oxygen molecule on page 33 is also drawn at its own size, so its atoms do not match the lone oxygen atoms beside it. Children are taught that one element always looks the same, and the pictures should keep that promise. The lettered water picture is no longer wanted and should go. The drawing tests should hold to this rule.

Today paintCarbonAtoms loops over two layers of a hexagonal lattice. It builds the atoms for each layer from the lattice vectors a1 and a2 and keeps only the points inside the slightly enlarged frame called seen. It links every pair of atoms that are one bond length d apart, within 0.5, and draws a carbon ball on each. The first layer is shifted to look like the offset sheet in graphite. After that layer is drawn, a translucent bluish wash is laid over the whole picture, so the front layer covers part of a hazed back layer. The comment on that code says every atom is carbon and only distance sets the back layer apart. A child cannot see that. What shows is two kinds of ball.

The rule I want a test to hold is stricter than "same colour". In a picture made of atoms alone, the middle of every atom that nothing covers should match a ball drawn on its own with the same radius and colour. The carbon layer breaks this, because the wash tints every back atom. I could lighten the wash or drop it and keep both layers. But without the wash the back layer just clutters the hexagons and hides half its atoms, and the picture says nothing more than one sheet does. So I keep a single unshifted layer: the same i and j ranges, the same bond search, pen and ball radius 13, and the same panel edge afterwards. The comment should now say it shows one layer of hexagons with every atom alike.

The lettered oxygen molecule calls paintAtomsAt with a scale of 70. The page prints lone oxygen atoms next to it, and an element should look the same wherever a page shows it. So I use kitScale, the scale the lone atoms use, and keep the letter positions in step with the atom centres, 37.5 and 133.5 across. I move the vertical centre from 39 to 33.5 for the atoms, their letters and the origin together. That is probably the middle of the picture's height, but I will check it against the manifest size of o2-lettered. I also need to check that the balls still fit inside the picture at the new scale.

paintLetteredWater has to go, along with its "water-lettered" entry in addPicturePainters. Before removing them I must find every place that names water-lettered, probably entries for pages 22 and 32 in the manifest. Those need another picture or need to be dropped, or drawAsset will fail on a recipe it cannot find. paintAtomsAt stays, because the oxygen picture still uses it.

The test should walk every asset in the manifest except docs and SVG recipes, and log each ball as it is drawn. It checks two things. First, within one picture, every ball of a colour has the same radius, within 0.5. Second, for scenes and the listed atom-only recipes (carbonatoms, atomblock, air), the centre pixel of every uncovered ball matches that ball drawn alone. Covered balls must be left out of the second check, or overlap will cause false failures. Comparing by colour distance, not exact equality, allows for antialiasing at fractional centres, which the lone rendering copies by keeping the sub-pixel offset.

Edge cases: atoms near the frame are partly clipped, but their middles stay inside seen or the frame. I need to check that the frame still catches atoms whose centres lie just outside it, so the hexagon bonds still reach the border. Bonds are drawn before the balls, so no stick covers a ball's middle in this picture.